The levelling angles (pitch and roll) and the high-quality sampling setting of a job are lost when a scene file is written and read back. Reopening the scene brings back everything else but not these. They should be saved in the scene header's "sf_" block and restored when the scene is read, for both FMS and RCPSim scenes. A job that keeps the defaults must write exactly the same file as before, so other readers are unaffected.

Today the header helpers in this file format key/value lines such as "// key : value" through HeaderLine and EnumHeaderLine. The "sf_" block carries the classic job settings. The filer now has getters and setters for level pitch, level roll and image quality, but nothing writes or reads them, so a round trip drops them. I want four small pieces here: a snapshot struct built from the filer, a function that appends the lines, a function that resets the filer to what a file without those lines means, and a function that reads one key off the tokenizer. Both format writers and readers can then share them and not each duplicate the logic.

The pitch and roll lines are written as a pair whenever either angle is non-zero. Each value uses ToGeneralString so every decimal survives and the values come back exactly. Quality is written only when it is not iqExact. The reset matters because a fresh read must clear levelling left over from an earlier scene, since the header simply omits default values. On reading, I check range through TSimFiler::LevelInRange, passing zero for the other axis. An out-of-range value throws a ParseError naming the key and its limits, -90 to 90 for pitch and -180 to 180 for roll.

Each format's header writer and reader still needs a look to call these functions. The GUI filer gets overrides backed by spin boxes and a checkbox. The test should write 3.25 and -1.5 with iqHigh and check the exact header bytes and the read-back values. It should then check that default values leave no "sf_Level" or "sf_Quality" text in the file and that reading such a file resets the filer.